When a copy job is killed mid-download, it leaves a half-written temporary in the output. Deleting the job's output, or discarding the job, should remove those leftovers too, so nothing half-copied stays behind. It must remove only what the job itself recorded as a temporary: a user's own file that happens to be named like one must survive. Deleting the output should still count only real copied files as deleted.

The journal can hold a record that a temporary was about to be made. I want delete_job_files and discard_job to treat that record as the full list of temporaries to clean up. Both paths should remove every recorded temporary and leave everything else alone. I still need to check how each path walks the journal today and whether either one removes temporaries at all. I suspect neither does, or that one does and the other doesn't. Matching on the ".partial-" suffix is the obvious shortcut, but it would delete a user's file that happens to share the pattern. Only the journal can tell what the job made, so the journal is the source.

There are edge cases. A recorded temporary may never have been created, so a missing file has to count as already gone, not as a failure. A temporary is not a copied file, so deleted_files must not count it. The temporary lives in a folder the job recorded creating (out_/x), and removing that folder should still work once the temporary is gone. After either path the journal itself is removed, as it already is elsewhere in these tests.

For the test I loop over both ways under SCOPED_TRACE. Each pass writes two files: one recorded temporary under out_/x, and a user's file named like a temporary directly in out_. The journal carries a job record, a session start, the created folder and the Temporary record. I disable reports so no report gets in the way. The test checks that the killed temporary is gone, the user's file is intact, there are no failures, deleted_files is zero, and dl.jsonl no longer exists.